Several oscillator and sampler classes repeat the same inline clamp of a unison copy index before indexing their per-copy arrays. Each copy of that expression can drift on its own. We want one shared way of mapping a copy index to a valid slot, with behaviour left as it is.

Today SamWT_c::getCopyState and SamWT_c::renderOne each index `copies` through std::clamp(copy, 0, NumUnisonCopies - 1). The same expression appears in SamTC3_c and in OscAnalog4_c, where it also indexes OscDetune in getNominalIncrement. Negative indices land on slot 0 and oversized ones on the last slot. That rule is duplicated across files, so a change to NumUnisonCopies semantics or to the clamping policy would have to be made everywhere by hand. I am routing all of these call sites through a single copySlot(copy) helper. It probably lives in a shared base or header that all three classes can see, and that header still needs a look.

copySlot must reproduce the clamp exactly, including both edges, so no existing behaviour moves. A test should pin copySlot(-1) == 0, copySlot(0) == 0, copySlot(NumUnisonCopies - 1) == NumUnisonCopies - 1, and copySlot(NumUnisonCopies) == NumUnisonCopies - 1.